The new-mask tool takes its points from Shift+clicks and closes the mask when Shift is let go. This only works while the canvas window holds the keyboard. If key events go to another window, such as a preview or the media manager, the canvas never sees Shift pressed or released. The mouse events still carry Shift, though. Wanted: Shift+clicks add the mask's points, and the first mouse event without Shift closes the mask as one undo step. A plain click that closes a mask this way must not also start or add anything.

The tool probably tracks Shift through key press and release events. Those arrive only while the canvas window has keyboard focus. When focus sits elsewhere, the release never reaches the tool, so the mask under construction can stay open. Each mouse event already carries its own modifiers, though. That makes them the reliable source: a mouse event with Shift means "still adding points", and one without Shift while a mask is being built means "Shift has been let go".

I prefer this over grabbing the keyboard or polling the global modifier state. A grab would steal keys from the other window. Polling would still miss a release that happens between events. The modifiers on the mouse event are what the user actually did at the moment of that event.

There are two edge cases. A plain move after the Shift+clicks must close the mask with exactly the clicked points, with nothing added at the pointer. A plain press right after the Shift+clicks must close the open mask first, and that press must not place a point or start a new mask. Afterwards the tool is either gone or its agent is no longer creating. The key-based path should keep working, and closing must not happen twice if both a key release and a mouse event report it. Saving the undo point may be deferred, so it needs to land once per mask.

The test drives MASKNEW and sends three Shift+clicks at the Triangle points. It then checks that nothing is committed yet. After a plain move, there should be one figure with three points near the triangle, and undo points should go up by one within the timeout. Three more Shift+clicks follow, then a raw press and release with no modifier. After that there should be two figures, the second with three points, and the agent should not be creating. Reading the agent's state requires including the new-mask agent header in the test.